The download worker thread in the control host is confined by Landlock only. On a kernel without Landlock it gets no protection at all. The worker should also get the system-call filter, which keeps terminals, other processes' memory and Unix sockets out of reach. The worker must still be able to signal the assistant program when it deletes the control. The start-up notes should say when this kernel cannot filter system calls.

Today InstallWorkerSyscallFilter takes no arguments. It relies on the caller having already set no_new_privs, and it always applies LimitSignals, so signals can reach only the calling process. FinishConfinement fits that contract. ConfineWorkerWrites cannot use it as is, because the worker may need to end the assistant program. So I give the function a signalsToSelfOnly parameter and skip LimitSignals when it is false. I also have the function set no_new_privs itself, since a worker thread has no earlier step that does it. I am not adding a second, separate function, because the ioctl and socket rules should stay shared. FinishConfinement then passes true. A small SyscallFilterAvailable check built on PR_GET_SECCOMP lets start-up report the gap through ConfinementGaps, and the wording of that message changes to match.

In ConfineWorkerWrites I install the filter even when Landlock fails. I save the Landlock last error first and restore it afterwards, because the filter's own failure would otherwise overwrite it. The function returns true only when both steps succeed, so its header comment needs updating. Tests should pin down three things: signals to other processes still work with false and are refused with true; TIOCSTI is refused in both modes; and the Landlock error survives a filter call.